The plot queue that the batch kernels use to defer their dot writes is slower than it should be. It carries its two position buffers inside the object, so the compiler cannot keep the queue's counts and pointers in registers. The kernels' vector stores of positions may alias anything, so every step sends the counts back to memory and reloads them. The queue should stay scalar, inline cleanly into any kernel whatever its instruction set, and let its bookkeeping live in registers across the inner loop. It must write exactly the same dots in the same order as today.

Today PlotQueue holds two 64-byte-aligned arrays, a_ and b_, each kRoom entries, which is PerStep times kStepsPerChunk plus one extra PerStep so a full vector store may start at the end. Alongside them it holds fill_ and ready_ pointing into those arrays, plus filled_, readyCount_ and drained_. The kernel stores positions at tail(), reports them with added(), and calls drainSome each step to write PerStep positions of the previous chunk into bits. endChunk drains what is left and swaps the buffers, and finish flushes everything. Only drainSome is forced inline. tail, added, endChunk, finish and drain rely on the compiler's judgement.

The slowdown comes from the buffers being inside the object. The kernel's vector store through tail() writes into the same object that holds filled_ and the other counts. The compiler cannot prove that store leaves the counts alone, so the whole queue has to stay in memory and its fields get spilled and reloaded around every store. A restrict qualifier or a local copy of the counts inside each kernel would be fragile and would spread across every kernel. Moving the arrays out fixes it at the source. The queue keeps only two pointers and three counts, and a small nested Buffers struct holds a and b with the same alignment and kRoom size. The caller owns the Buffers, and the constructor takes a reference to it, pointing fill_ at a and ready_ at b, as the defaults did before. Once the object has no storage that a store through tail() can reach, scalar replacement can put it entirely in registers.

That only pays off if every member is inlined into the kernel. A single out-of-line call to endChunk or drain makes the object's address escape and puts it back in memory. So I give every method the always_inline treatment through a local macro, QM_QUEUE_INLINE, and undefine it at the end of the header so it does not leak. kRoom moves to the public section because Buffers, and the callers who declare it, need it.

Each kernel that builds a PlotQueue now has to declare a Buffers next to it and pass it in. The buffers should be on the stack, and one Buffers must never be shared by two live queues, because each queue swaps between a and b on its own. Those call sites still need a look. The slack of one PerStep stays, so a full store that begins at filled_ equal to PerStep times kStepsPerChunk still fits.

Behaviour should not change. A test should run each kernel over a fixed map set and seed and compare the resulting bits with a reference from the scalar path. It should cover runs that end in the middle of a chunk, exactly on a chunk boundary, and with fewer points than PerStep, so the finish and partial-drain paths are pinned down.